Our NMEA and receiver-log parsers accept any line whose checksum or CRC is valid, even when the values in it are impossible: latitudes beyond ±90°, longitudes beyond ±180°, minutes of 60, heights near 1e300, negative RMS or DOP values, or dates like 31 February or a year before 1980. These numbers reach the shown position and status. A bad base coordinate can even end up in the job's files and be read again on the next start. Such a line should be refused as a whole and leave the state exactly as it was. Values just inside each limit must still be accepted.

Today the hostile-bytes tests cover damaged lines: bad checksums, truncation and broken version replies. The parsers probably check framing and the check value, then convert each field and write it into CGpsState. I need to confirm whether any of them range-check the converted numbers. The base-watch test that goes with this feeds a REFSTATION log with coordinates of 1e300, or with Z at 1e7, and expects neither the job's coordinate file nor a result file to appear. That tells me the check belongs in parsing, before the value reaches the watch, and not in the code that writes files.

The alternative would be to clamp values or drop only the bad field. I reject both. A line with one absurd field probably comes from a broken receiver or a bad simulator, and its other fields are not trustworthy either. Half-updating the state is worse than ignoring the line. So the rule is all or nothing: Parse returns 0, and a snapshot of the state afterwards equals the snapshot before.

The limits have to be exact. Latitude is inclusive at ±90 and longitude inclusive at ±180. In the ddmm.mmmm forms of GGA and PSBPQ, the minutes must stay below 60. So 4860.0000 and 01160.0000 are refused while 4859.9999 is taken, and 9000.0000 is taken while 9000.0001 is not. Heights are a little subtle. BESTPOS with undulation -17.0 accepts 100016.9 and refuses 100017.0. GGA with separation 46.9 accepts 99953.0 and refuses 99953.2. So the limit probably applies to the height once the separation or undulation is accounted for, about 100 km, not to the raw field. I have to make sure each sentence combines the two the same way. JRTK takes -99999 and refuses -100000. REFSTATION ECEF components must stay below 1e7 in magnitude. RMS, DOP and GST sigmas may be zero but not negative.

ZDA needs real calendar validation. It must know month lengths and the Gregorian leap rule, so 1900 is not a leap year and 2000 and 2004 are. Years before 1980 are refused, which probably ties to the GPS epoch. 1e300 must be caught as out of range even though it converts cleanly.

Where to put this: one shared set of range helpers that every sentence's parser calls before committing anything. The parsing order then has to change to read every field first, validate, and only then assign. Any parser that writes fields as it goes must be restructured, or a refusal will still leave partial state. The base coordinate path must see nothing from a refused REFSTATION, so the base-received count stays at zero.

The test is table-driven: one builder each for GGA, BESTPOS, REFSTATION and ZDA, each making well-formed lines with correct check values, with the other sentences written out through Nmea, and pairs of cases on either side of most bounds. Each case resets the state and sets the solution text to a marker. It expects Parse to return 1 or 0, and for refused lines it compares snapshots so that any partial write shows up. SCOPED_TRACE on the line names the failing case.